Package downloads in the launcher updater are capped by one fixed limit on the whole request. A large game on a slow line that is still receiving bytes gets cut off, while a server that goes silent is not noticed until that limit runs out. Downloads should run as long as bytes keep arriving and fail soon once the server stops answering or stops sending. Ordinary requests keep their overall time limit.

Today the client passes `options.time_limit` to libcurl as CURLOPT_TIMEOUT_MS for every request, and the updater sets that to a fixed package limit. I am replacing this, for downloads only, with optional stall limits. libcurl enforces the connect limit through CURLOPT_CONNECTTIMEOUT_MS. The transfer loop enforces the rest. To do that, `Transfer` needs to report how much time is left. Until the final headers are complete, I count from `started_` against the head limit. After that, I count from `last_progress_` against the stall limit. I don't use libcurl's low-speed options, because those judge throughput, while the rule I want is "no byte for a while".

`last_progress_` is reset in three places. The first is when `take_header_line` marks the final headers complete, so the stall clock starts with the body rather than at the start of the request. Interim responses and followed redirects do not reset it. The second is each call to `take_body`. The third is after `on_body_` returns in `emit_piece`, because a slow disk in `on_body_` holds up the transfer without the server being silent.

While doing this I restructure `emit_piece` so that the timestamp is always updated and still sets `aborted_` on refusal. In `run_transfer`, a limit that has run out ends the request with CURLE_OPERATION_TIMEDOUT. The poll wait is shortened to the time left, and I clamp it at zero so it is never negative.

A test should use a server that sends part of the body and then goes silent, with a short stall limit and long connect and head limits. It should check that the download fails with "request or response body error", that it had already started, and that nothing is left behind.